Runs recorded locally in the SQLite recording file never reach the configured MySQL/MariaDB database server. Today the only thing done with the server is a connection check. We want recorded runs, their rows, and the journal to be forwarded to that server. Each server should keep its own progress, so that a dropped connection or a program restart resumes where it stopped instead of sending everything again. The status bar should show how much is still waiting, and the log should say when the server is lost or reachable again. Existing recording files must open and upgrade without losing data.

The run database today has schema version 1. Its migration steps create the runs, rows and breaks tables, and nothing in the file records what any server already holds. To forward a run in pieces and resume after a failure, I need durable per-server progress. For each run that means whether the server has the run head, how many rows it has, and whether it has the end. For each journal file it means how many bytes have gone. I'll keep this in the local file so it survives restarts. So I add a new migration step, 1 → 2, and bump SchemaVersion to 2. The rule at the top of MigrationSteps is that a new version adds a step and never edits an old one, so I append the step.

The new step creates two tables, `forwarded` and `forwarded_journal`, keyed by (server, run_uid) and (server, journal). Keying runs by uid rather than the local integer id is deliberate. An id can come back after its run is removed, and a server that saw the old run must not treat a new run with the same id as already sent. Keying by server keeps each server's progress apart, so pointing the program at another host starts that host from scratch. `forwarded` stores the row count and an `ended` flag. With those, a run that was still recording when last sent can be picked up again once more rows or its end arrive.

Removal has to clean up too. TRunDatabase::remove already deletes from rows, breaks and runs for the id inside a BEGIN IMMEDIATE transaction. I'll add a first delete from `forwarded` by the run's uid, looked up with a subselect on runs. It must run before the runs row is gone, or the subselect finds nothing. Journal progress isn't tied to runs, so it stays.

The new methods in the header, unsent, read_rows, mark_sent, rows_unsent, journal_sent and mark_journal_sent, will need the same Statement wrapper and the same way of reading a Run from a result row that runs() uses. Rather than copy the anonymous-namespace class and the fifteen-column read, I'll move Statement into its own header in the run_database namespace. Next to it go a shared RunColumns string and a run_at(Statement&) helper. runs() then builds its SELECT from RunColumns plus the ordering clause, and fills each Run through run_at. The bytes estimate stays in runs(), and so does the error path with error_text("list runs"). The column order must match run_at exactly, including the trailing subquery for the last t_ms, which is -1 when null.

Other parts go along with this. session gains ServerReachable and ServerWaiting records. The main form logs the reachable ones under catDB and shows a waiting count in a status bar panel. server_failure gains driver/connect/failed so the forwarder can reuse the connection logic. The existing test that forces a "newer version" refusal set user_version to 2, which is now a valid version, so it has to use a clearly larger number.

Tests should pin a version-1 file migrating to 2 with its runs intact, and the new tables existing. They should check that progress is separate per server and per uid, and that mark_sent followed by unsent no longer lists a fully sent, ended run while a partially sent one reports the right rows_sent. Removing a run has to drop its forwarded entries, so a reused id shows up as unsent again. A file with user_version above SchemaVersion must still be refused.